Setting a yarn's material or optical property in the yarn list is awkward. A left click on those cells steps the code round a fixed ring, so reaching the wanted value takes several blind clicks. Typing a listed name such as "N" or "sdy" is stored as a custom entry instead of nylon or SDY, so a typed value and a value picked from the menu give different yarns. A left click should instead offer the list under the cell, and a typed listed name in any case should count as that listed item. Also, changing the count of a yarn with a picture should keep the picture's thickness in step with the count.

Today a left click in the material or optical property column goes through clickYarnCode. On the row right after the last yarn it appends a default yarn. On a yarn row it steps the code with nextMaterial or nextOpticalProperty: P, N, SPANDEX, COTTON, "-" for material and SD through AMT, then "-" for optical. A custom code stays put, and an unknown code goes back to the first. Typed text in those columns goes through applyEntry, which always sets material 5 or opticalProperty 9 and stores the text as the custom value. So typing "N" gives a custom material named "N" and not nylon.

I want the left click to open the same menu the right button already offers, placed under the cell, and to change nothing by itself. chooseYarnCode already sets a yarn row's code or appends a default yarn with that code on the next row, so the menu path is covered. The form's gridLeftClick takes the column check and the row bound itself: a row from 1 up to yarns->size()+1. It sets the current cell and pops up PopupMenuStringGridMaterial or PopupMenuStringGridOpticalProperty. Then clickYarnCode, YarnClickResult and the two step functions have no callers, so they go from the code, from the header and from their ring test. Keeping a ring that no click uses would only invite drift from the menus.

For typed text, applyEntry needs the listed name to code mapping. I put small tables next to it, with material P=0, N=1, "-"=2, SPANDEX=3, COTTON=4 and optical SD=0 through PDD=5, "-"=6, SDY=7, AMT=8. A template lookup trims spaces and tabs at both ends and compares with ASCII lower case folded to upper. A match sets the listed code. Anything else, including text that is all blanks, still becomes the custom code with the text. I fold case only for a–z and leave other bytes alone, so multibyte custom names are never touched. The codes must agree with what the menus pass to chooseYarnCode. The test checks that by comparing yarnListCellText after typing and after choosing, for every case with a listed name.

The count change is separate but belongs in the same entry path. A yarn with a picture has a thickness that should follow its count, and a diameter grows with the square root of the count. In kYlCount I clamp the new count at zero as before. I scale thickness by sqrt(new/old) only when hasImage is 1 and the old count, the new count and the thickness are all positive. Entering 0 must not zero the thickness or divide by zero, so in that case thickness stays. The next positive count then scales from the old count of zero, which the guard skips, so thickness stays as it is then too. Yarns without a picture keep their thickness untouched.

Tests should pin these points. Typed "N", " spandex ", "-", "sdy", "-" and "AMT" give codes 1, 3, 2, 7, 6 and 8 with an empty custom text on a default yarn. "NY" and "MATT" give custom codes 5 and 9 with that text. A picture yarn at count 90 and thickness 0.2 goes to 0.4 at count 360 and stays 0.4 after count 0.

The form test also changes. A click shows the popup and leaves the cell as it was. Triggering the pmymNY action gives N, and a click on the next row plus SPANDEX appends a yarn. A click far below shows no menu and adds no yarn.